The iOS exporter's data-sheet base class checks, with a direct downcast, whether the cloud login service is a data-sheet web service before it asks for save-override code. That binds the export code to a concrete service class. The hook should be found through the node's export writer instead, the same way the other exporter hooks are being found, so that any login service whose writer provides data-sheet save code takes part.

Right now writeDataSheetBaseClass locks m_cloudLoginService. It then dynamic_casts the object to QBTDataSheetWebService, and only if that works does it call writeIOSCodeForDataSheetSaveOverrides to fill imports, private properties, init, finish and save code. The rest of the exporter is moving away from casting nodes to capability interfaces and now asks QBTExportWriterFor<Interface>(object, exporter). That includes the login lookup in writeAppPatch, which already goes through the writer for QBTIOSCloudLoginProviding. This spot is one of the last holdouts. It also pulls in the concrete service header just for the cast.

I will ask for a small interface, QBTDataSheetSaveCodeWriting, through the exporter, and include its header and QBTExportWriter.h instead of QBTDataSheetWebService.h. Unlike dynamic_cast, the lookup takes a reference, so an expired weak pointer needs a guard. I check login first and pass *login only when it is non-null. The header for the new interface, and the web service's writer that implements it, still need to exist and have to be checked. A test should pin down two things. First, a patch with a data-sheet web service login still gets the save overrides. Second, with no login service, saveCode and the other outputs stay empty.